When a compressed reply's zip entry ends before the uncompressed size it declares, DecompressMessage quietly returns no message without logging anything. That looks the same as a harmless folder entry. Such a damaged reply should be refused with an error line saying how many bytes were declared and how many came out, so truncated replies can be diagnosed.

Today, after ExtractFile, any refused extraction sets the size to 0 and the reply becomes "no message", with no error logged. That is right for a folder entry, which declares nothing and writes nothing. A stored entry holds no more than its own bytes, though, and a deflated stream that ends early holds no more than it unpacks to. So an entry whose declared size is larger than what came out is damaged, not empty, and it deserves an error. I'll compare the declared size `unpacked` with `out.GetLength()`. When the extraction failed and `unpacked > got`, I log an `kError` line "Unzip error: the entry of a reply of N bytes declares D bytes, but only G came out of it; refused" and return an empty CMessageBuffer. I return before the Detach, so the partial buffer probably stays owned by `out`. That needs a check. Every other refusal keeps the quiet path unchanged.

The test has to use declared sizes below the largest-reply cap, so that the existing cap check cannot be what refuses them. It should cover a stored 1000-byte message patched to declare 500000, one patched to declare 1001 (just one byte short), and a deflated one patched to declare 500000. The size is patched in both the local and central headers. Each case should give an empty result, exactly one "Unzip error" line, and the exact text with the reply length, the declared size and 1000.